When diagnostics mode is on, connecting to a camera should make it take one picture right after the connection is established. This gives an immediate check that the camera works. When diagnostics mode is off, connecting must not trigger a picture. This holds even when continuous picture-taking is enabled in the settings.

The connect procedure today searches the ports and, on success, returns a ConnectResult holding the camera. As far as I know, the diagnostics option in the search options does not cause any picture to be sent after connecting. Users turning on diagnostics want a quick confirmation that the camera actually shoots. I plan to issue one take-picture command, "P0", once the connection succeeds, but only when diagnosticsMode is set. It should wait takePictureDelay before sending. I'm placing this inside the connect procedure, not leaving it to callers, so the behaviour stays consistent. The options struct probably needs the diagnosticsMode and takePictureDelay fields if they don't exist yet.

The edge case is the continuousTakePicture setting. It must not turn one diagnostic shot into repeated shots during connect, and it must not cause any shot at all when diagnostics is off. The test therefore runs both modes against a BenchCamera with continuous pictures enabled. It asserts that a camera connects and counts "P0" in the command log: exactly one with diagnostics, none without.